The search, recipe, text, maintenance, patient card, billing and main windows are built with writable references to whole parts of the program's state: the database, options, search and recipe state, the text editor states, the card data, and for the main window the entire join of program and windows. Any window can therefore change anything, and the window code pulls in program headers it has no business knowing. Each window should see the program's state only read-only and have its changes carried out by the application layer, while behaving exactly as before.

Right now `Windows` hands the program's state straight to the windows. `Form5Zustand` carries search, options, common, db, rezept and the record source. `Form7Zustand` carries common, search, db and options. `Form6Zustand` takes rezept, search, workLines, options, common, db, the record source and the title. The `textfenster` helper builds a `TextfensterZustand` from common, db, options and texte. `Form9` gets layout and texte, `Form15` gets `kartei.Data1` and texte, and `Form14` gets kartei and texte. `Form1` gets the whole `Verbund` and builds `Setup`, `MainMenu` and the keyword builder itself. Inside the windows, the text editor picks its `EditorZustand` out of `z.texte` by `EditorArt` and constructs a `Texteditor` over mutable common, db and options. `Form7` builds its symptom lists from raw state in the same way.

The wanted outcome is for each group of windows to get one command object in the app layer, built over `Program` or the `Verbund`. The window keeps only what it reads (common, options and the title) and asks the commands for the working object: the editor, the symptom lists, the setup dialog, the main menu. Some windows still receive db, options or parts of program state directly, as `Form19`, `Form10` and `KartenAnschluss` do, but now alongside their command object. Narrowing those further is a separate step. Another way would be to pass const references everywhere and leave the mutation sites in the windows. That doesn't work, because the windows do mutate. Something has to own those calls, and it belongs in the app layer, not in the GUI.

The main difficulty in `Windows` is member order, because C++ initialises members in declaration order, not in initialiser-list order. `KartenAnschluss::Zustand` will take the card commands, so the card command object must be declared and made before `kartenAnschluss_`. The search, recipe, text and maintenance commands need to exist before `form5_`, `form7_`, `form6_`, the text windows and `form19_`. I'll place them right after the connector objects. The main window's commands wrap `*verbund_`, so they go after `verbund_` and before `form1_`, which stays last. The search and recipe commands take `satzquelle(verbund_)` before `verbund_` exists. That was already the case for `Form5` and `Form6`, because the source resolves the join at each use, so that ordering stays valid. The header needs forward declarations for all seven command classes and the matching app headers included here.

`textfenster` and `texteditor` can then take `const Program&` plus the text commands. The editor's `zustand()` switch moves behind the text commands, so the mapping from Briefkopf, Rezeptkopf and Serienbrief to their states lives in one place. Where the editor took a busy hold on `z.common`, it can no longer do that through read-only state. It should instead get the hold from `dienste.halten()`. `Form1` becomes `Form1::Zustand{texte, PROGRAMM_TITEL}` plus the main window commands, and `SetupTabs` gets the commands instead of the join. That lets the main window drop its includes of program, setup, startup and main menu.

Several other files still need a look. I need to check every window constructor and Zustand struct touched here, the command headers themselves, and any other place that builds these windows, such as tests or fixtures, since their signatures change. I also need to confirm that nothing else still reaches `program.texte` or `program.layout` through `Form9` or `Form15`.

A test should construct `Windows` and confirm that it comes up without touching an unmade member. It should check that each editor kind still edits its own text state: writing through the Briefkopf editor must change only the letterhead state. It should also check that the main menu's setup and info commands and the symptom lists behave as they did before, now going through the command objects.